The session delegate has no say in response caching. When a data task's response is about to be stored, neither a session-wide override nor the task's own delegate is consulted, so callers cannot change or veto what the cache keeps, for example to drop sensitive bodies. The delegate should take part in that decision, and it should report that it does. The stream-task callbacks also assume the device always runs OS 9 or later. On earlier versions, where those callbacks cannot be hidden, they should be reported the same way as any other callback the delegate implements.

Right now `SessionDelegate::respondsTo` first checks the optional callbacks that only count when an override is set. It then falls back to a fixed list of selectors the delegate always implements: challenge, body stream, metrics, completion, data, download and so on. `willCacheResponse` is not on that list, and the class has no `willCacheResponse` method. That means the session's cache question never reaches anything Zavorida owns, and whatever the platform proposes is what gets stored. The stream selectors (`readClosedForStreamTask`, `writeClosedForStreamTask`, `betterRouteDiscoveredForStreamTask`, `didBecomeInputStream`) return true only when an override exists. The comment justifies this by saying the simulated device is always OS 9 or later.

For caching I want the same layering the other data callbacks use. The header is getting two override slots, a synchronous one that returns an optional `CachedURLResponse` and a completion-based one, plus the matching setters. The completion form wins when both are set, because it is the more general shape and a caller who set it expects full control. If there is no override, I look up the task delegate with `taskDelegateFor`, cast it to `DataTaskDelegate`, and let it answer through its own `willCacheResponse`. If nothing claims the task, I call the completion with the proposed response unchanged. Every path must call the completion exactly once, and an empty optional has to pass through untouched, because that is how "don't cache" is expressed. The data task delegate's entry point takes the completion by const reference, so I pass it as is rather than moving it.

Since the delegate now always has something sensible to say about caching, `willCacheResponse` belongs in the always-implemented list. I would rather not gate it on an override. Doing so would skip the per-task delegate, which is exactly the layer users set on individual requests.

For the stream callbacks I can't keep relying on the OS 9 assumption. I'll ask `plat::ProcessInfo` whether the OS is at least 9.0.0 and run the override-gated checks only in that case. Below that, the stream selectors fall through to the implemented list and answer true. On those versions the session has no stream callbacks to hide, so reporting them like every other implemented callback is the consistent answer. I'll update the comment to say this plainly instead of asserting a fixed OS.

The main edge case is the boundary: exactly 9.0 must count as "at least 9", and something like 8.4.1 must not. I'll trust the platform comparison for that. Within one OS version, overriding some stream callbacks but not others should affect only the overridden selectors. The other change to watch is the header, which needs the new override types, the `ZAVORIDA_OVERRIDE` slots, and the `willCacheResponse` declaration. `DataTaskDelegate` also needs its own getter, setter and handler.

The unit test should sweep several simulated OS versions: one below 9, 9.0 itself, and a later one. For each, it should check that the stream selectors are hidden unless overridden from 9 on and answered as implemented below it. The non-stream optional callbacks should stay false until overridden, and the implemented set should now include `willCacheResponse`. A second test should confirm the precedence order: completion override, then synchronous override, then task delegate, then pass-through. A scripted session test should also show the cache really keeps or drops a body based on the delegate's answer.